When a store or commit fails partway, the verdicts for batches that were already committed are lost. `store` and `commit` only return verdicts on success, so rows that really reached the database go uncounted. After a failure, the caller should still get those verdicts and deliver them before reporting the error.

Right now `store` and `commit` each build a local `done` vector and hand it back only when they return normally. On PostgreSQL, a batch left open can be settled and committed first, inside `settleOpen`/`commitOpen`, before the new batch runs into trouble. When `StoreFailed` is thrown after that, the local vector unwinds with the stack, and the verdicts of the already-committed batch disappear. The worker loop calls `fail` without ever counting them. I want those verdicts to outlive the exception. So the writer keeps a `finished_` member that `store` and `commit` fill in place of a local, and a small accessor hands it over with `std::exchange`, which also leaves it empty.

On the normal path `store` and `commit` return through that same accessor. That way nothing is given twice and nothing is left over for the next call. The worker's catch blocks must take the leftovers and deliver them before `fail`, for both `StoreFailed` and generic exceptions. In `beginBatch`, a send error now throws directly after marking the open batch as aborted. The reason is that nothing went out, so the open transaction died uncommitted, and its rows must not be reported as finished. A test should do two things. First, have a commit succeed and the following batch fail, then check that the first batch's verdicts arrive once. Second, check that a failure before anything committed yields an empty list.